In the band designer, element widgets are stacked only by insertion order and by bring-to-front or send-to-back. A printed page instead draws texts above lines and shapes and puts drawing areas at the back. The band should stack its elements the way the page draws them, so what the designer shows matches what prints.

Right now TOddil::AddElement raises each new widget, BringToFront raises the moved widget, and SendToBack lowers it. That makes the widget stacking simply follow the section's order. The page, though, places elements through CompareDrawOrder. That puts drawing areas at the back and lines, shapes, pictures and barcodes above them, latest first. Texts go on top, ordered by alignment and flag word. So a shape added after a text covers the text in the designer but not on paper. I don't want to copy that rule into the widget code. Instead I'll expose CompareDrawOrder on plain element pointers, plus a DrawingSequence that reproduces the page's back-to-front placement. A Restack method can then raise the widgets in that sequence.

A run adds a section's elements starting from the last one. So Restack feeds the elements in reverse and maps each index back into elements_. Every raise() in sequence leaves the right widget on top. AddElement, BringToFront and SendToBack all call Restack now. Redraw in TSesPrvek does too, since a change of kind or text flags can move an element. One consequence is that a text can now cover a selected shape's resize handles. So the selected element's handles need to win the cursor and the press, even under another widget. A test should check that texts stay above shapes whatever the insertion order. It should check that equal texts and equal shapes follow the page's tie rule, and that drawing areas sit at the back.